Under ThreadSanitizer builds, when TryLockFor on a NamedMutex takes the lock from a holder that died, the sanitizer's picture of who holds the mutex goes wrong. That can produce false reports, for example when the lock is later released. The sanitizer should see a lock recovered from a dead holder as properly held.

In TryLockFor I loop on pthread_mutex_timedlock until the result is not EINTR, and TakenEvenFromTheDead turns an EOWNERDEAD result into a taken lock. ThreadSanitizer's interceptor counts a timed lock that returns EOWNERDEAD as not acquired. The code already corrects for that, but it does so with only __tsan_mutex_post_lock. The annotation interface expects a post call to follow a matching pre call for the same lock attempt. A lone post probably leaves the sanitizer's state for the mutex inconsistent, so the later unlock or a later acquire can still be misjudged.

My fix is to announce the recovery as a complete try-lock that succeeded: __tsan_mutex_pre_lock with __tsan_mutex_try_lock, then the existing post_lock with the same flag. I considered wrapping every timedlock call in pre/post. That would mean reporting failed attempts too, and the interceptor already handles the normal cases, so I annotate only the EOWNERDEAD path. This stays inside the retry loop but fires only on that result, so EINTR retries add nothing. A test should have a holder die while holding the mutex, then take it with TryLockFor under TSan and unlock it, and expect no sanitizer report.